Deleting patches or collections goes through the desktop trash. On an account that has never used the trash this can fail, and the patches then stay put. When files are refused, the error only lists them and gives no reason. Files should reach the user's trash, with a record that lets a file manager restore them, and any refusal should say why.

Today the library header's moveToTrash is a std::function returning bool and defaults to a lambda calling juce::File::moveToTrash. The list and the collection panel do the same. A false result tells the caller nothing, so reportFilesNotTrashed can only list file names. The test's own wording ("No trash folder: nothing can move") suggests the desktop trash refuses when the folder is missing. I'll make the hook return juce::Result and default it to a shared UserTrash::moveToTrash, which can create the trash and write a .trashinfo per file. Keeping it a replaceable std::function lets tests still refuse chosen files.

reportFilesNotTrashed gains a firstReason parameter. The caller in the cpp file records the first non-empty error message, and reportFilesNotTrashed appends it after the file list. A null hook counts as a failure with an empty message. The existing check that the file no longer exists stays alongside wasOk. The collection panel, the list header and the tests follow the new signature. Tests should pin down the report text with the reason appended, and check that on an account without a trash the files land in files/ with an info record.